The story panel's text passes the contrast check, but the panel behind it does not hide what lies underneath. Lyrics and cards behind a translucent fill still show through as faint shapes, and that makes the story harder to read even when the worst-case contrast is fine. The legibility test only checks the text colour against the brightest pixel behind the text. It never notices an uneven background. The test should also fail when the pixels behind the story text vary enough to form visible shapes. It should report that unevenness next to the contrast figure.

Today the legibility test hides the story text for one frame and looks at the pixels left in the text's place. It calls worstContrast with the text colour, logs the result and requires at least 4.5 : 1. That only bounds the brightest pixel. A panel can pass while lyrics or card edges behind a translucent fill still show through as patterns. The contrast number stays above 4.5 because those ghosts are darker than the threshold cares about. So the check I need is about the evenness of the fill, not its level.

I plan a small helper, showThrough, next to worstContrast. It scans the same area row by row, tracks the lightest and darkest luminance, and returns contrast(lightest, darkest). That reuses the existing luminance and contrast functions, so the unit stays a ratio where 1 : 1 means a perfectly even fill. I considered reusing worstContrast against some reference colour, but it answers a different question. A min/max spread is simple and directly expresses "shapes visible". One stray pixel could trip it, but the area is the pixels behind the text after hiding it, so outliers there are exactly the show-through I want to catch. I seed lightest at 0 and darkest at 1, which is correct given luminance lies in that range. The area is already asserted non-empty.

The test logs both numbers per run and asserts show-through ≤ 1.15. The translucent fill measured around 1.34, so the limit separates that from an opaque or near-opaque panel. The panel styling itself has to change elsewhere so the story background is dense enough to pass. That still needs doing alongside this check. The failure message names the item and the ratio so a regression is easy to place.